When a run is given a template with --template, the installed template that the registry names must stay named, even if the program crashes partway. A one-run template must never be left behind as the stored configuration for later runs.

An existing test already checks that --template leaves the installed template named after a normal run. The program probably gets there by writing the one-run path into the Configuration setting and putting the old value back at the end. That restore never happens if the process dies. Any catch-and-restore or destructor fix has the same weakness, because a crash runs no cleanup. So the value must never reach the file at all. I am giving RegistryStore::setProcessValue a value held only in memory. readValue returns it in place of the file's value, valueNames lists it, and no later write of another value puts it into the file. Its place is matched without regard to case, by hive, key parts and name. The key itself must still exist in the file. An empty variant removes it, and reads then fall back to the file.

The --template handling then needs to use this instead of writing the setting, and I still have to check that code. For the store, a test should set process values under a key spelled differently and under a new name. It should write another value and then confirm the file has neither process value. After removal, it should confirm reads return the file's value. For the plug-in, a fake entry calls std::_Exit(70) while the template is being read. The test checks for status 70 and that Configuration still holds the installed path.